Death tests that check what a dying process prints need its standard error to hold only its error log lines. Today the test helpers can only send debug logging to stderr, so extra entries make the death-test output noisy and hard to match exactly.

The test helpers in the quorva::testing namespace already have DebugLogToStderr, an RAII guard that points the process logger at stderr for debugging. It can't be copied or copy-assigned. Death tests match on what the child writes to stderr, so every non-error entry in that stream breaks an exact match. I want a sibling guard that calls logging::Log.ReplaceHooks with a single hook on STDERR_FILENO, filtered to logging::Levels({logging::Level::Error}), and passes false as the hook's third option. The destructor restores the empty hook set. Like DebugLogToStderr, it is non-copyable.

Another file now calls instances::Init() in main. That is probably where new fatal error paths appear that death tests will want to check. The guard should be created inside the death-test statement so that the child process installs it. A test should confirm that the child's stderr holds the error line and nothing else. I still need to check what the third hook field controls and confirm that false is right for plain stderr output.